After the machine is homed and an axis has been moved along a path, switching the handwheel on can send the drives back to the target their last profile move left behind, such as the homing target, instead of holding them where they stand. Enabling the drives also skips re-reading drives that were already enabled, so their recorded position can be stale. The handwheel should start from where each drive, and its gantry slave, actually stands. The handwheel tests need to cover this case.

The cause is in the services. The handwheel's released set-point in profile position mode drives each axis to its target 0x607A, and nothing refreshes that target when the handwheel is switched on. So I am adding a step to the switch-on sequence, after the drive mode and before the slave PDOs. It reads every handwheel node's position demand and writes it back as its target, which covers the gantry slaves too. Enable has a related gap: it re-reads the demand only of drives that were newly enabled or carry further axes, so a drive that was already enabled keeps a stale node position. A quick-stopped drive left in operation by the reset is one example. Enable will now read the demand of every node.

In this test file, the handwheel constants (kNoLimit, kGivesTheDrivesOwn, kIncrementsPerPulse, kLinkedAxes) and the ThreeAxesOnTheirOwnButtons record are defined locally. The new scenario, a path move followed by the handwheel, probably belongs in another test file that needs the same record: each of the three axes on its own selector button, the drives' own limits, 10 increments per pulse and no travel limit. Rather than copy it, I am moving it into a shared test header, examples/tests/handwheel_link.h. The status codes and tolerances used only here stay in this file. The test should check that after a path moves an axis, switching the handwheel on leaves every drive within kStandingTolerance of where it stood, and that both drives of the gantry pair stay together.